The large mipmapped scene pictures are sent to GL only when first bound. Building their mipmaps takes a long time, so the first scene frames stall and the scene clock visibly jumps. Uploads should finish during loading, and tests need a way to check when they happen.

Today Texture::upload sends the pixels with glTexImage2D, or a mipmap-building path for mipmapped textures, and then sets uploaded. It is probably reached lazily from the bind path, so the GLU mipmap work for the big scene images lands in the first rendered frames. The loader will call upload right after each texture's pixels are final, including after makeNormalMap. It also restores GL_TEXTURE_BINDING_2D afterwards, so the first frame starts from the usual state. The part I still need is an observable signal that uploads happen at load and not later.

I'll keep a file-local uint64_t in the anonymous namespace, bump it at the end of upload() on both branches, and expose it through a free accessor. A counter beats checking each texture's uploaded flag because it also reveals repeated or unexpected later uploads, for example after a release. I still need to check whether upload is reached again for textures that are already uploaded. The counter has no locking, which is probably fine if only the GL thread calls upload. A test should pin down that, after Saver::load, the count has grown by the number of scene images, and that rendering the first frames adds nothing to it.